fa2 is too trusting in several places. `verify` calls an archive "intact" even when it carries no checksums, or checksums of a later format, so nothing was actually checked. It should say so and exit with a status of its own, and `extract` should warn before writing such files unchecked.

Several other failures need fixing:
- `extract` can overwrite one entry with another, or leave scratch files behind.
- An LZMA header claiming a huge dictionary makes the tool reserve enormous memory.
- A failed `build` write gives an unclear error that can point at the stub.
- A `build` stopped by a signal leaves temporary files behind.

Today the tool tests expect `verify` on a plain packed archive to print "4 entries intact" and exit 0. Yet such an archive has no UPDATE/103 checksums, so a stored entry decodes whatever its bytes are. "Intact" is then a claim nobody checked. I want `verify` to exit 3 in that case and say "4 entries decode, but it carries no checksums (resource UPDATE/103): a changed byte may have gone unseen". Sums whose version byte is later than the tool knows need the same treatment: "its checksums are of a later format and were not checked". `extract` should still write the files with status 0, but first print one warning: "fa2 extract: <path>: warning: <reason>; the files are written unchecked". That warning adds a line to stderr, so the existing extract tests that count lines grow by one (5 to 6, 8 to 9). The missing-entry test should look only at the last line.

To pin this down I build the sample updater and flip a byte of the stored voice.dat, reusing the layout reading that the damaged-entry test already does. I'll pull that into a small helper. From that image I make two variants. One sets the sums' version byte to 2 and recomputes the sums' own CRC over the first 20 bytes and everything after byte 24, so only the version differs. The other rewraps the payload into the plain stub with no 103 resource. The original image with intact sums must still give status 1 and "its bytes do not match the checksum". No case may ever print "intact".

Extraction writes through a scratch file in the target folder. The scratch name must never take an entry's name, and must never take a file already in the folder, such as a leftover ".fa2-extract-0.tmp". Picking a fixed name, or just counting upward, is not enough on its own. The scratch name has to be checked against both the entries' names and the folder's contents. A second issue is that two cp932 codes of one character (0x8754 and 0xFA4A, both Ⅰ) turn into the same UTF-8 file name. The second entry must be refused, with "not extracted: the entry Ⅰ.txt was written under the same file name", rather than silently replacing the first. In both cases the folder must end up with exactly the expected files and no scratch file.

An LZMA header's dictionary field is currently trusted to size the decoder's window. A small file claiming 4 GiB over a large unpacked size makes us reserve a window of that whole unpacked size. `fa2 build` never writes more than 8 MiB, so anything larger is damage and should be refused before any allocation. The decoder test case that expected a 0xFFFFFFFF dictionary to fail cleanly in allocation goes away. The test encoder has to clamp presets 7–9 to the maximum. At the tool level I check both an entry ("dictionary over 8 MiB") and an LZMA table ("damaged entry table"), with peak memory kept under 150 MiB.

For write failures I run `build` under RLIMIT_FSIZE with SIGXFSZ ignored, once with the limit hitting the archive and once the executable. The error must name the output and give strerror(EFBIG), followed by "(in the temporary files beside it)". It must never mention stub_plain.exe, and no output file may remain.

Finally, `build` should catch SIGINT, SIGTERM and SIGHUP, remove its three temporary files, then re-raise the signal so the shell sees a death by signal rather than an exit status. The test packs a 96 MiB noise file so the build is still running when signalled. It waits for the "<out>.fa2-<pid>-entry.tmp" file to appear, sends each signal, and checks with WTERMSIG that the process died by that signal and that the output folder is empty.